Judging pairs re-interns the mark texts from the judge settings on every run, even though the settings rarely change. The marks should become lasting texts once, when the settings are read, so that each judging pass just uses them. This cuts repeated work on a hot path.

Right now JudgeSettings::read stores each level's DispChar as a plain QString in dispChar. Then judgePairs builds a local array of five const QString pointers by calling internText on each setting, every time it runs. Cells need lasting pointers, so the interning can't be skipped. But doing it per pass is wasted work, and the 5 written there is a separate hard-coded count alongside kLevels. I'll intern in read instead: dispChar becomes an array of const QString* filled with &internText(readText(...)). That needs the base/cell.h include here.

judgePairs can then bind marks straight to settings.dispChar. The array should be value-initialized to null so that a default-built JudgeSettings holds no dangling pointers. Any other reader of dispChar that expects a QString probably needs a look. A test should check that read yields pointers whose text matches the stored setting, and that they stay valid and unchanged across repeated judging.